The test helper that runs the dev backend gives an incomplete stderr log. It only has whatever was drained from the pipe at the moment log() is called. Failures therefore show truncated diagnostics. The backend's stderr output should be complete whenever it is read, including in the message shown when the backend never reports its port.

Right now DevBackend runs the process with separate channels. log() tops up a mutable m_log by reading stderr through a const_cast on m_process, and the port-timeout error reads stderr directly. Whatever the process has written but the pipe hasn't delivered yet is missing. Because stderr is pulled in two places, a read in start() also consumes bytes that log() never sees. Keeping the mutable buffer and calling waitForReadyRead before reading would still race and still need the const_cast. So instead I send stderr to a file in a QTemporaryDir member with setStandardErrorFile. log() then just reads that file, and the start() failure message appends log() after stdout, which is still piped for the port line.

The m_log member goes away. m_logDir has to be constructed before start() is called, and a member is constructed with its object, so that holds. I should still check that readFile returns empty for a file that doesn't exist yet. A test should confirm that log() returns everything the backend wrote to stderr, even text written right before it exits. It should also confirm that the message for an unreported port includes that text.